The sources are formatted inconsistently. Lines run well past a 100-column limit, one-line function bodies are squeezed onto a single line, trailing comments sit at uneven offsets, and include order varies from file to file. We want the whole codebase to follow one consistent formatter style, with no change in behaviour, so that later diffs stay small and readable.

This header defines the protocol enums and CommandFrame. It has three style problems. The QByteArray include sits before the standard headers instead of being sorted with them. The trailing comments on the GroupEcho through GroupMasterVolume enumerators are padded out further than the widest entry needs. And the five-argument CommandFrame constructor signature runs past the column limit. I apply the project-wide formatter settings rather than hand-editing. That means a 100-column limit, short functions outside a class body not put on one line, and trailing comments aligned one space after the longest code on the line. Includes are sorted case-insensitively, which is why QByteArray lands after cstdint and algorithm ends up before QCoreApplication elsewhere.

Nothing semantic changes. The enum values, the byte layout of the frame and the member initializer are all untouched. The same pass reflows other files too: LiveEdits, DeviceLink, CommLog, SimProcessor and the SimOptions struct. Other files probably need the same treatment. No new test is needed. The existing build and test suite should pass unchanged, and rerunning the formatter should produce no further edits.